Opening a text file that mixes line-break styles shows it wrongly. If the first break is LF, later CRLF or CR breaks stay in the text as stray carriage returns. If the first break is CR, each CRLF turns into two lines. Every break should read as one line, whatever style came first, so mixed files display and edit correctly.

Today `TextFileCodec::decode` lets the detected `lineEnding`, which is taken from the first break, decide what to normalise. For crlf it collapses "\r\n" and then turns any lone '\r' into '\n'. For lf it does nothing, so any '\r' left in the body reaches the editor as a visible control character. For cr it skips the "\r\n" collapse and replaces every '\r' with '\n', so a CRLF becomes "\n\n" and adds a blank line. The root cause is that the first break's style is being used as a promise about the whole body.

I will normalise every break the same way whatever `lineEnding` says: first collapse "\r\n", then replace any remaining '\r'. I will only do this when the text contains '\r', so a pure-LF file costs one scan for '\r' and no replacement pass. `lineEnding` still records the first break, so an edited save probably writes all lines in that style. I still need to check that the encode side maps '\n' back that way. Tests should cover three cases. An LF-first file with later CRLF and CR breaks should decode with no '\r' left. A CR-first file containing a CRLF should gain no blank line. A pure-CRLF file should still come out unchanged.